The command-line sheet tool can print or draw a generated score, but it has no way to show harmonica tablature, which the program itself can now draw under each score line. Users want the tool to add tablature on request, for a harmonica they can name or for the one the lesson folder's options use. In the text output, each note should carry its tab symbol, and a note that cannot be played should be marked. A rest carries none.

Today TSheetOptions holds the page overrides (SectV, SectH, Tune), Notation, Width and Seed, and TSheet holds the options, warnings and the generator. Nothing on the sheet knows about a harmonica. WriteSheetTokens writes one measure per line with the tokens separated by single blanks, and has nowhere to put a tab symbol. I will add a Tab switch and an optional harmonica name to the options, and the name implies Tab. The sheet gets a shared_ptr to the harmonica and a TTablature, one entry per note. PrepareSheet builds both from the generator's score notes and the tune, so the text writer and the page painter read the same data and do not each recompute it.

For the token format, I will keep the existing token and append ":symbol", as in "d1,4:-1". An unplayable note gets "×", and a rest gets nothing. That way, output without --tab stays exactly as it is now. The harmonica is chosen in this order: the name given with --harmonica, then the name in the folder's options, then the first harmonica in the file. A bad explicit name is an error that lists the names available. A bad name in the options only adds a warning. Tests should check the token suffixes, including the unplayable and rest cases, that output is unchanged when tab is off, and each step of the fallback order.